When routing runs with more than one thread, the reach routing does not always use those threads. From time to time it falls back to one thread, based on wall-clock timings taken during the run. The thread count the user asks for should decide how routing runs, every step. Results are the same either way, but behaviour should be predictable and easy to reason about, and tests should not need a special switch to force threads.

Today reach_routing calls paced_substeps whenever routing_threads(m) is above one. Unless threads_on_every_step is set, every kStepsBetweenProbes-th step (48) runs serial_substeps as a probe and records serial_pace, the wall time per sub-step. The steps after it run substeps_on_threads and record thread_pace. Once a threaded step is slower than the probe's pace, the following steps stay on one thread until the next probe. So the path taken depends on the machine's load at the moment, and every 48th step is always serial even on an idle machine. The switch was meant for busy machines, but it adds hidden state to routing_work_type (serial_pace, thread_pace, paced_steps, threads_on_every_step) and a test-only flag. I could retune the interval or expose the probe as an option. I would rather let the thread count decide directly, because a user who wants one thread can already ask for it.

So the threaded branch calls substeps_on_threads directly. paced_substeps, the constant and the chrono include go, and so do the four fields. The two tests stop setting threads_on_every_step. The one-thread path is untouched. Because the old comment says both ways give the same results, numbers should not move. route_tree should still agree across thread counts, and the tie test should still throw StopRun with the right link named at every thread count.